Two things a person does with the mouse and keyboard have no end-to-end check, and I can't be sure they work. In the library window, grabbing a report's row with the pointer and dropping it on a folder in the folder tree should move that report's file into the folder, so it no longer sits where it was. And after opening the print dialog with Ctrl+P and closing it with Escape, the keyboard should come back to the window, just as it does after the open dialog, the SAVE name box and the sheet of keys. Without this, keyboard users get stranded.

The desktop suite already drives the real application through a display. It has a test where a report dragged in from another program opens on a tree screen. It also has a table-driven test that checks the keyboard comes back to the window after each kind of box: the open dialog (ctrl+o), the SAVE name box (ctrl+s) and the sheet of keys (F1), each closed with Escape. The print dialog is missing from that table. Adding it is one more row of name, key and closing key. If focus is not restored after printing, probably the print action itself needs a look, in the same way the other boxes hand focus back.

The library drag is the harder part. A drag started inside a Qt view runs its own nested event loop in this process until the button is released. Synthetic QTest mouse events sent from the test cannot carry that drag forward, because the test is stuck inside the loop the drag started. So the hand has to be a separate process. I start xdotool asynchronously with the whole gesture as arguments: move to the row, press button 1, then eight steps toward the target with a 0.05 second sleep before each move, then one more sleep and the release. The small steps matter. The pointer has to pass the drag threshold after the press, and the folder tree has to see move events over its item before the drop, so a single jump may not work. Meanwhile this process spins in waitFor and keeps the drag loop alive.

For setup I write a real report into a temporary directory. I use reportText for a Sorceress named Frost so the library recognises the file as a report. I also create a "Season 2" folder and construct LibraryWindow on that path with the toolkit. Reading is asynchronous, so before I compute coordinates I wait until reading() is false and tbl_Library has one row. Separately I wait until the first top-level item of tre_Folders has its one child. The start point is the centre of the row's cell in column 1, mapped to global coordinates. The end point is the centre of the folder child's visual rect. Mapping through each viewport matters, because both are scroll areas.

What the test pins down is the effect on disk, not the widgets. It checks that "Season 2/Frost.txt" exists and that the original file is gone, so a copy does not count as a move. At the end, xdotool must have exited, or exit within kPatience, so no stray process holds the pointer for later tests. The new test needs includes for ReportText, LibraryWindow, QTableView and QTreeWidget.

Outside this test, the library window probably needs to accept drops on folder items and turn the drop into a file move. It also needs to refresh the table so the row moves with the file. Both still need checking against the window's code. The object names tbl_Library and tre_Folders must match what the window sets.